The two-piece join search recovers PNG, JPEG and ZIP files that were split by a single gap, but MP4/MOV-style (ISO base media) files get nothing: any window that does not start with one of those three signatures is simply rejected. Recovered videos are a common carving case, so I want the search to also rejoin an ISO media file whose movie index sits either before or after its media data. Because video content usually cannot be fully decoded to prove it whole, a join should only be reported when the evidence points to exactly one break and resume position.

Today `CTwoPieceJoin::Find` checks the window for the PNG, JPEG and ZIP signatures and dispatches to the matching `CJoinSearch` method. Anything else returns false. `Proves` accepts a candidate only when `CFileProof::Prove` at `PROOF_DEPTH::DECODE` returns `PROOF_STATE::WHOLE`. For video this is probably too strict, because the proof most likely cannot decode the coded frames and so lands on `UNCHECKED`. An ISO media window therefore has no search at all, and even with one it could never be proved. I plan to let `Proves` optionally accept `UNCHECKED`, keep the resulting state in `TWO_PIECE_JOIN`, and still reject anything found damaged.

The structure gives the evidence. I walk top-level boxes from offset 0 while their headers are plausible and fit the window, and remember the `moov` box if I meet it. If `moov` comes first, its sample table tells me where each sample sits. I read the samples that carry length fields (`u8LengthBytes != 0`) against the contiguous window and stop at the first one whose length fields or unit headers don't check out. The break then lies between the last good point reported and the end of that failing sample. That bounds the break tightly and leaves the gap free, up to `MAX_GAP_BYTES`. If no sample fails, there is nothing to join and I return false.

If `moov` is not found before the walk stops, it is probably behind the media data in the second piece. I step a gap on the sector grid from the walk's end and look for a plausible top-level box there. From that box I walk again, and if the tail walk reaches a `moov`, that gap is fixed. The file size is the tail's end minus the gap. The same sample reading then places the break, with only the one resume position per break. I check the budget on every step so a large window cannot run away.

I don't use `ForEachPair` here. It stops at the first passing pair. With an `UNCHECKED` proof allowed, a first hit is weak evidence: several break/resume pairs could make the failing sample's headers look right. So I add `OnlyPair`, which walks the whole sector grid, calls the same `IsCandidate` filter, and succeeds only when exactly one pair passes. A second hit sets `m_trial.bAmbiguous` and gives up. Since `Proves` overwrites `m_join`, I save the first hit and restore it at the end. The break loop starts at `u64Last` rounded down to the sector grid and stops at `max(u64First, sector)`, which keeps the unsigned decrement from wrapping. Resume stays below `m_nSize`, and `Proves` still rejects sizes whose second part doesn't fit behind the resume point.

Several other parts still need work or a look. A header for the sample reader must provide `ReadBox`, `IsTopLevel`, `Read` and `IsWholeSample` with an optional out-parameter for the last good offset. The trial record needs a `bAmbiguous` field, and `TWO_PIECE_JOIN` needs a `state` member. `CanJoin` probably needs the ISO media extensions before `Find` is ever reached. `Find` must try ISO media last, after the three fixed signatures.

Tests should cover these cases. A moov-first file split on a sector boundary with an arbitrary gap should rejoin at the right break, resume and size, with the state recorded. A moov-last file should be recovered through the fixed-gap path. A window where two pairs pass should be rejected and flagged ambiguous. A file with no failing sample should be declined, and a tight budget should stop the search with the budget flag set.